When salvaging a damaged library, each table's shared columns are matched twice by name: once to decide which columns to write in the new library, and again to find how the damaged library spells them for reading. The two lists only line up because both passes happen to apply the same rules. If they ever drifted, values would be written into the wrong columns. The read list and the write list should come from one pairing, so they always agree in order and length.

Right now `sharedColumns` walks the target columns and, for each one, takes the first source column that `sameName` accepts, keeping the target's spelling. Later, `salvageLibrary` calls `sourceSpelling`, which walks those target names again and picks the first matching source column to get the damaged library's spelling. `readRows` uses that second list, and `writeRows` uses the first. The rows come back in read order and are written in write order, so correctness rests on both loops producing parallel lists. Today they do, because the loops are identical apart from which name they keep. But that agreement is implicit, and the matching runs twice for no reason.

I'd rather record both names at the moment a match is found. `sharedColumns` can return a small `SharedColumns` struct with `target` and `source` lists, appended together inside the same `break`-guarded loop. That makes the pairing structural, and `sourceSpelling` can go. I could keep a list of pairs instead, but `readRows` and `writeRows` already take a `QStringList`. Two parallel lists filled in one place let me pass each side straight through without converting.

In `salvageLibrary`, the emptiness check moves to `columns.target`. That is equivalent, since both lists grow together. The read uses `columns.source` and the write uses `columns.target`. The behaviour for a table with no shared columns stays the same: it is still reported unreadable. A test should salvage a table whose column names differ only in the way `sameName` tolerates, and check that each value ends up in the correctly named column. It should also cover a table with no overlap, which should still be listed as unreadable.